The LAN show agent and the Bravik cloud agent each report lifecycle status through their own type: LANShowAgentStatus and BravikCloudAgentStatus. Both describe the same starting, ready-on-port, failed-with-message and stopped states, so the app model, the tests and describe() duplicate handling for each. One shared status type is wanted for both services.

Today BravikCloudAgent takes a BravikCloudAgentStatusHandler, and BravikAgentTransport reports BravikCloudAgentStatus values: starting, ready with the bound port, failed with the error message, and stopped. The LAN agent does the same with LANShowAgentStatus. VORNEAppModel exposes one of each, the test helpers carry a describe() overload for each, and the tests compare kind() against two separate Case enums. The two types model one idea, so I am folding them into a single ServiceStatus with a ServiceStatusHandler, placed under support so that neither the localserver side nor the lanagent side owns it.

In this header the work is small. I swap the include for the shared header and change the constructor's onStatus parameter type. Everything that produces or consumes the status has to move in step: the transport's report(), LocalApiService's lambda and its published failed and stopped values, the app model accessors and the LAN agent callback. The describe() overloads collapse into one. The tests should still wait for ServiceStatus::Case::ready on both the gignet port and the API port. Once nothing refers to the old headers any longer, they can be deleted, after one more check of the project for remaining uses.